The editor layout tests keep their own copy of the panel: each control's place, host index and kind, plus fixed counts of eight knobs, four toggles and one switch. When the product's control table or panel layout changes, that copy has to be edited by hand, and it can drift from what the editor really builds. The tests should take the panel from the product's own description. They should also catch two mistakes they miss today: a control in the table that the panel never shows, and a part whose size does not match its filmstrip.

Right now the layout tests loop over a `panelControls` list. For each entry they check the component's bounds, its stacking order and the host index the editor reports for it. Each entry carries a hard-coded `hostIndex`, and the test confirms that index by reading the processor parameter at that slot and comparing its name with the id. On top of that, the total counts for knobs, toggles and switches are literal numbers. None of this is tied to `Quill::controlTable`, which is the one list the processor and editor are meant to share. The other tests are already being pointed at the product's own tables, and this file is the odd one out.

I'll make `panelControls` a function that produces the panel's rows from the product side, so every loop calls `panelControls()`. The literal knob, toggle and switch counts will be computed from the rows instead: a small lambda counts the rows whose `kind` is `Kind::knob`, `Kind::toggle` or `Kind::lever`, using `std::count_if`. That means adding `<algorithm>`. Keeping per-kind counts, rather than only checking the total, still catches a control built as the wrong kind of widget.

The host index is better asked of the processor than stored. I'll look each id up with `getValueTreeState().getParameter (spec.id)->getParameterIndex()` and compare that with `getControlParameterIndex`. The old name-equals-id check goes away here. Names and order are probably better pinned by the golden parameter dump the parameter-set test is moving to, which still needs a look to confirm it covers names. I'll keep the one literal assertion that Attack reports 7. It stays as a fixed anchor, so a shift in host order cannot pass just because the test derives everything from the same source it checks.

Two new tests cover what the derived list can't guarantee by itself. The first builds the editor and asserts that the panel has exactly `Quill::numControls` rows. It then walks `controlTable` and counts the editor's children carrying each id, expecting exactly one. A count of zero means a control the user cannot reach; a count of two means a duplicated widget. The id comes from a `std::string_view`-like field, so I'll build the `juce::String` from its data and size, not assume it is null-terminated.

The second new test checks the art. For every row it loads `spec.image` with `Quill::loadProductImage` and expects the strip to be twice the width of the bounds and twice the height times `spec.frames`. It does the same for the needle, using `needleBounds` and `Quill::panelNeedle`. This test needs no editor at all, only the layout and the images. An off-by-one frame count or a retouched image will then show up at once, instead of as a blurry or clipped knob.

Elsewhere, the menu settings tests should likewise count knobs and switches from the product's panel table, keeping a guard that at least one switch exists before indexing it. The forwarding tests should refer to controls by their enum rather than by raw indices. The stacking-order test needs only the call-syntax change. The resulting tests should pin down four things: every table control appears on the panel exactly once, the per-kind widget counts match the layout, the host indices agree with the parameter tree, and every part's size equals its filmstrip frame at half size.